The ticket-text parser misreads lines that hold several bets. A run that follows a longer number borrows that number's digits. A second group after a comma is dropped. A raw excerpt does not match the text as the user wrote it when the line holds full-width characters. Each bet on a line should be read once, whole, with its raw cut from the original text.

Today the regex wrapper's RegexMatch only reports where a match ends, through end(). Regex can only start a search at the top of a subject or resume with find_next from the end of the previous match. The line parser needs to search a whole line normalised for search and map each hit back to source offsets. That takes the match's start as well as its end. It also needs to jump to arbitrary positions, for example past a run it has just consumed or to where the next run must begin. So I am exposing begin() from m_offsets[0] beside end(), and adding find_from(subject, start).

Like find_next, find_from passes PCRE2_NO_UTF_CHECK. The normalised text is built by our own code, with invalid bytes written as U+FFFD. Checking it on every hop would make a walk over a long line quadratic. The caveat is that start must lie on a character boundary. match_from already returns none when start is past the end. Tests should pin down the raw excerpts, taken through source_offset, and a cap-length line of many runs that is read in one pass.